When a vCard text is longer than the field that stores it, the import should not quietly store it cut short. Users running an import from the command line should have to agree to shortening with --accept-shortened. Without it, nothing is imported, every affected text is listed, and a distinct exit status tells scripts why.

The command request header holds what the command line asked for: export paths, import files and event options. Its status codes are 0 for success, 1 for a file that could not be read or written, and 2 when another Quorvel holds the folder. `ImportFiles` is gaining an `accept_shortened` argument and reports `needs_shortening` when it refuses. `RunCommandOn` therefore needs the user's consent carried in the request, plus a status a script can tell apart from a plain failure. So I add a `bool accept_shortened` to `CommandRequest`, defaulting to false, so callers that build a request without it stay strict. I also add `kCommandWouldShorten = 3`.

I pick a new code rather than reusing `kCommandFailed`. Nothing is broken here, and a script can retry with the flag. The parser in the interchange command line sets the field from `--accept-shortened`. Tests should pin three things. A long card text without the flag gives 3, stores nothing, and lists the text on `err`. With the flag the import succeeds with the text shortened. An ordinary import still gives 0.